When someone saves slips as a PDF and types a name without an extension, the Save As dialog asks about replacing a file that is not the one actually written. It should add the expected extension (such as "pdf") before checking for an existing file, so the warning is about the real target.

Today the Desktop interface's `FileDialog` request carries only a title, filters and a folder, and `saveFileName` is documented as adding no extension. If the user types "slips", the dialog checks "slips" for an existing file, while the saved file is probably "slips.pdf". An existing "slips.pdf" can then be overwritten without a warning. Qt's `QFileDialog::setDefaultSuffix` appends the suffix before the overwrite check. The clean fix is to carry the suffix in the request, as a new `defaultSuffix` field. Appending it after the dialog returns would skip that check, so I'm not doing that.

I give the field an empty default so existing brace-initialised requests still compile and add nothing. The defaulted `operator==` includes the new field, so the fake desktop's expectations must name the suffix. Its `describe` output should show it too. `ShowSaveDialog` gains an optional suffix argument. The Qt `prepare` helper calls `setDefaultSuffix`. The slip-PDF test should expect "pdf" in its request.